The capture tests only ever check the free-space pre-check against a faked figure, so nothing shows that the real query of a volume's free space works, or that a nearly full disk actually blocks a capture. The test for out-of-range intervals from a hand-edited settings file is also a separate, cramped routine that restarts timed capture several times in one window. I want the pre-check run against a real, small volume filled to known levels, including a folder that does not exist. I also want the out-of-range intervals checked through the same full timed-capture flow as a normal interval.

Today the capture tests check `CaptureAllowed` only with a faked free-space figure. `failedFreeSpaceQueryKeepsTheLastFigure`, for example, works with a number like 50000 and never touches a disk. That covers the comparison logic. It never exercises the real query, which is the part most likely to differ in practice: it has to return a byte count for a given path and fail cleanly when the path is missing. The harness can switch to the real query through `realFreeSpace`, so the missing piece is a volume whose free space I control exactly.

A tmpfs mounted with `size=64k` gives me that: 16 pages of 4096 bytes. I mount it in a `volume` folder under the harness's program directory and write a filler file of a chosen size. An empty volume should report 65536. With 13 pages filled, 12288 remain and capture is allowed. With 14 filled, 8192 remain, capture is refused and exactly one message box appears. Those two rows bracket the threshold from both sides without my having to restate its value. I considered faking a full disk by pointing at some existing nearly-full mount, but no such mount is predictable. A sized tmpfs is deterministic, and writing whole pages avoids rounding surprises.

Mounting needs privileges, so the test asks `sandbox::privateMounts()` first and skips with a clear message when it cannot get a private mount namespace. The same sandbox helper is also taking over the read-only-folder case in the options tests, replacing the old chmod trick that failed when run as root. A scope guard lazily unmounts with `MNT_DETACH`, so a failing check does not leave the mount behind and block removal of the temporary directory.

The missing-folder row needs care. A failed query should keep the last figure rather than zero it. I first run `CaptureAllowed` against the volume root to record 65536, then point `snapshotsPath` at `volume + "/missing/"`. The second call must still allow capture and must leave `freeBytesAvailable` at 65536. Each data row therefore carries the fill level, the folder, the expected free bytes and whether capture is allowed, and the expected box count follows from the allowed flag.

For the intervals, `intervalFromTheSettingsFileIsClamped` currently clicks the timed button, stops it, changes the setting to -5 and clicks again within one harness, and it only looks at the timer interval. I fold it into `timedCaptureWithoutPromptUsesTheSetting` as data rows instead: 2500 stays 2500, 70000 becomes 60000, and -5 becomes 1000. Every value then goes through the full flow, with one immediate snapshot, the timer active, the other buttons disabled, and a clean stop on the second click. Each row also gets a fresh harness, so no state carries over between values.

The separate unit test for `clampInterval` in the interval tests goes away alongside this, so its boundary coverage now rests on these end-to-end rows. I need to make sure that still covers what matters: one value above the top and one below the bottom. The slot declarations in the test class need the new `_data` slots and must drop the removed test. The file needs includes for `Sandbox.h`, `TestFiles.h` (for `writeFile`), `QScopeGuard` and `sys/mount.h`.